Making ROIs from seeds, Brodmann areas or a user CSV can take a long time on a large transformation matrix. During that time the program is held by the job and no events get through, so the window looks frozen until the maker finishes. The ROI makers on the three ROI pages should let the job's events run while they read, assign and write. The job should still hold the program throughout and end with the maker's error message if something fails. The fake engines used in the tests need to keep working.

Today RunRoiJob takes a plain no-argument callable, sets up a TJobGuard on the browser's JobWindow, and runs it. On an exception it refreshes the browser and shows the message. The ROI engines in TRoiEngines take only their file names and options, so the makers have no way to let events run while they work. A long maker therefore blocks everything until it returns. The makers now take a TProgress& first so they can call LetEventsRun as they go. The engines' signatures change to match, and the pages have to supply that progress.

I could have each page fetch browser_->JobProgress() itself and capture it in the lambda. But RunRoiJob already owns the guard, so handing the progress in from there keeps every call going through one place. So RunRoiJob takes a std::function<void(TProgress&)> and passes browser->JobProgress() while the guard is alive. Every call site becomes a lambda taking TProgress& p and forwarding it as the engines' first argument. That covers SingleVoxel, NearestSeed and Radius on page 11, FromBrodmannAreas on page 12 and FromUserCsv on page 13. The lambdas still capture the locals by reference, which is fine because RunRoiJob runs them synchronously.

This mirrors how LoadTvCrssView now holds a TJobGuard and calls progress.LetEventsRun per block, with no Stop and no separate window. The catch path stays the same. The comment should say why no window appears: the job's events run while the job holds the program. DefaultRoiEngines probably needs its bindings updated to the new MakeRois* signatures, which I still need to check. The test fakes take an unnamed TProgress& and record the same call strings. Tests should confirm each button still dispatches to the right engine with the same arguments, and that an engine's thrown error still reaches ShowMessage.